When a DICOMDIR open is running and the user closes one of the series windows (File > Close or Exit) while that series is still loading, the app treats the abandoned load like a failure. It should treat it the way Cancel is treated: the open was given up by the user, so no failure or "nothing to show" outcome should be reported for it.

In RunSeriesLoop each series document loads through LoadSeriesFromDicomdir. When that returns false and the document still exists, the only thing checked is FoundNothingToShow, which counts toward nothingToShow. Afterwards m_openCancelled is set only from progress->IsCancelled(). A document that the user closed mid-load also returns false, because OnCloseDocument defers the close while IsLoading() is true. The loop cannot tell that case apart from a real failure, so m_openCancelled stays false and the caller probably reports an error.

The document side now remembers the deferred close in a flag, exposed as WasClosedWhileLoading. In the loop I check FoundNothingToShow first, then that flag, and I keep a local closedWhileLoading. I fold it into m_openCancelled so it follows the Cancel path and goes through no new branch. This also makes the function return false, because its result requires !m_openCancelled. I check `guarded` before using the document, since the host may already have destroyed it. A test should close a series during loading and confirm that the open counts as cancelled, with no failure message and no "nothing to show" result.